Rating the playing file today means clicking the tray icon and picking a row in the star menu. I want hotkey actions that rate the current entry's file directly: set a given number of stars, or go one star up or down from what the file holds. Rating a song while doing something else should not need the mouse. At 5 or at 0 stars, a step should write nothing.

Today a rating reaches a file only through the star menu. `openStarMenu` reads the current rating and the chosen row's command id (11000 + n) goes to `applyStarChoice`. That function writes the rating, reports failures, and refreshes the icon. A large file is written in slices, and while that runs `openStarMenu` and `refreshNow` each work out the shown rating with the same inline check: the pending save's stars if it is for this path, otherwise `readRating`. A "one more / one less" action needs exactly that value as its base. Otherwise two quick presses during a slow save would both step from the old rating. So I am moving the check into one declared helper, `ratingShownFor`, next to `pendingSaveIsFor`, and having all three callers use it.

The "rate n" hotkey can reuse the star-row ids. The two step actions get ids of their own, 11010 and 11011, clear of the six rows. `isStarChoice` still needs a look to confirm it does not claim them. `applyStarStep` turns the step into a row id and goes through `applyStarChoice`, so notices, sliced saves and host messages stay the same as in the menu. Out of range, it writes nothing but still schedules a refresh. A missing file reads as unrated, so a step down would otherwise fail silently. For that case it reports the file as missing, as a menu choice would. Tests should pin down: no write at either bound, stepping from a pending rating, and the missing-file notice.